A check box handler can destroy its own box: OnClick, OnEnter, OnExit, or the pointer-over and pointer-out events can remove the box from its owner. When that happens, the box keeps running its own code after the handler returns. It repaints, toggles its checked state, takes the focus or passes the key on, all on an object that no longer exists. That means crashes or memory corruption in applications that close or rebuild a form from such a handler. After any handler returns, the box should do nothing more if it has been destroyed. A still-living box should behave exactly as today.

Several input and notification paths in TEwCustomCheck call out to user code and then carry on with the box's own members. FireClickEvent calls OnClick. MouseDown calls SetFocus, which can run OnEnter on this box and OnExit on whatever held the focus, and then goes on to SetChecked. WMLButtonDblClk calls the base handler and then Click. KeyDown fires the click on Return and then calls TCustomControl::KeyDown. DialogChar calls Click, then SetFocus, then flips VChecked. WMSetFocus and WMKillFocus call the base handler, which delivers enter and exit, and then Repaint. If any of these handlers destroys the box, every step after the call runs on freed memory.

The toolkit side is gaining a weak reference to controls, one that goes null once destruction begins. It is also gaining guards in TControl::HandleMouseMessage, SetParent, SetVisible and the window procedure. I use the same approach here. I take a TWeakRef at the start of each affected method and check it after every call that can run a handler, returning at once if the box is gone. I could instead defer destruction until the stack unwinds, but that would change when owners see the component disappear. It would also not match what the window and control layers are doing, so I check after each call instead. In DialogChar, Message.Result is set before the first check. That is fine because the message is not part of the box.

MouseEnter and MouseLeave fire their events last, after the repaint, so nothing of the box is touched afterwards. I still route them, and FireClickEvent, through CallEvent so every handler on the box is invoked the same way. What that helper adds beyond the null check still needs a look. The rest of MouseDown after SetChecked also needs a look to confirm that no later step runs a handler without a guard. A comment above the input section records the rule so later edits keep it.

The test should make a probe box whose late member calls are recorded. A handler destroys the box and then sets a flag, which shows the handler itself ran to the end. The test then drives each path in turn: click by Return, click by accelerator, enter, exit, pointer arrival and pointer departure. It expects no calls recorded after destruction. A sibling box takes the focus first so that enter and exit really happen.